The scene-wide triangle and edge tables are about to hold only the columns that callers actually read, because a one-mesh scene currently copies everything its mesh derives into them. The DFR accumulation code (the first-order, chain and differentiable direct/chain entry points) still assumes every column is always present. It also measures the triangle count from the width of a column that may now be empty. This code needs to keep producing the same accumulations and the same gradients with column-selective tables, and it should not force columns it never reads to be derived.

Today this file reads the scene tables through the argument-less accessors. `TriangleTable` calls `global_triangle_info_detached()` four times to copy `p0`, `e1`, `e2` and `face_normal`, then evaluates them together with the mesh face offsets. `triangle_count` takes `dr::width` of the detached `p0.x()`, and both `accumulate_first_order` and `accumulate_chain` use that number for the suffix check. The differentiable entry points `accum_dfr_direct` and `accum_dfr` pass `global_triangle_info().p0` and `.face_normal` into the custom ops. That accessor first builds every differentiable table.

The scene interface is changing so that each table accessor takes the set of columns the caller needs. When one mesh lends the tables its data, the other columns may be empty. The old signatures go away, so every call here has to say what it reads. There is also a correctness trap. With a lending mesh, `p0` can be empty until some caller asks for it. The width of `p0` then says nothing reliable about the number of triangles, and the suffix check in both drivers could misfire. The scene now keeps the row count itself and exposes it as `face_count()`, so I use that and drop `triangle_count`.

For the detached `TriangleTable` I ask once for the flat-triangle columns. That set probably covers `p0`, `e1`, `e2` and `face_normal`, but I should confirm its definition. I bind the result to a single reference and copy the four arrays from it. The constructor still evaluates them along with `face_offsets`. That matters because the scene's old `ensure_reflection_epc_geometry_ready`, which scheduled the same arrays, is being removed, so the evaluate here has to stay.

For the differentiable paths, the reflected-sample gradients read only `p0` and `face_normal`, plus the global vertices and faces. I name that pair once as a file-level constant and request exactly it. I take the reference once and pass `t.p0` and `t.face_normal`, rather than calling the accessor twice. I could request the flat-triangle set or everything, since the old code effectively built everything. That would throw away the saving, though: the differentiable `e1`/`e2` columns, and possibly UVs, corner normals and edge segments, would be derived and kept alive for nothing. Narrow requests fit what the other call sites now do. For example, `intersect` builds its column set from the ray flags.

A few edge cases need thought. The reference returned by the accessor points into scene state, so it has to be used before any scene update. Both entry points consume it immediately in the custom-op call. `TriangleTable` copies the arrays, so it is unaffected. The suffix check has to rely on `face_count()` even in a multi-mesh scene, where `p0` is always full; the two values should agree there. I should also check that `check_front` and the chain drivers do not read any other table column that I have not requested. Other files that call the old accessors need the same treatment, and the chain re-evaluation already asks for the flat-triangle set.

A test should run `accum_dfr_direct` and `accum_dfr` on a one-mesh scene and on a scene split into two meshes with the same geometry, in both the detached and differentiable flavours. It should compare the accumulated buffers and the vertex gradients through `p0` and `face_normal`. It should also pin down that the suffix validation accepts a valid suffix on a fresh one-mesh scene, before anything else has read `p0`. Finally, it should confirm that results are still right after a vertex update followed by a second accumulation.